The yearly chart window cannot tell a month with no documents from a month whose documents sum to 0. Both read 0, and the chart gives both a "0" mark. A month without documents should have neither bar nor mark in the chart, while the list and the printed report still read 0 for it. A month whose documents really sum to 0 keeps its "0" mark.

Today the window opens on its twelve months at 0, and every month reads 0 in the list, the chart and the print. The header comment says so. The chart binds to the sum field, so the only way to leave a month unmarked is for its sum to be empty rather than 0. That means the month query should probably yield an empty sum for a month without documents. That query lives elsewhere and still needs a look. I won't coalesce to 0 in SQL, because that brings back the "0" marks. Two things follow once the sum can be empty. First, when no month has documents the column has no values to type it, so I force ADOQuery1's sum field to Float; it then stays right-aligned and exports as a number. Whether the list grid displays an empty sum as 0 also needs a check.

Second, the print reads ADOQuery1 directly as "frDBDataSet1", so it would show blanks. Rather than special-case the base N1Click, I'll add a virtual PrintRows in the base window that defaults to ADOQuery1. The chart window overrides it to copy each row's yearmonth and its sum as toDouble(), which turns an empty sum into 0. It returns ADOQuery1 untouched when the query isn't open, and it reuses one dataset across prints.

Tests should pin down that an empty month has no bar or mark, that it reads 0 in the list and in the print, and that a month summing to 0 keeps its mark.